The frps plugin log notes concatenate client-supplied text, the reject reason and the requested domain, directly into the log line. A domain or reason that holds newlines or control characters can garble or forge log entries. These values should appear in the logs in an unambiguous, escaped form.

Right now `reject` builds `logNote` as a fixed prefix plus the raw `reason`. In `newProxy`, when the `refusal` lookup fails, the note embeds `domain` as-is before the error message. The domain comes from the proxy registration content, so the client controls it. The reason may also carry user-derived text, since `**why` feeds straight into `reject`. An embedded newline or terminal escape therefore lands verbatim in whatever consumes `logNote`, and the unquoted form also makes it hard to see where the value ends, for instance when it has trailing spaces.

I'll run both values through the shared `quote` helper from common/quote.h rather than stripping characters locally. That keeps log formatting consistent with other callers and keeps the value readable instead of silently altered. The JSON body sent back to frps keeps the unquoted reason, because JSON serialization already escapes it. `why.error().message()` is our own text, so I leave it unquoted. Tests should check that a domain or reason containing a newline yields a single-line note with the value escaped and delimited, while the JSON `reject_reason` stays unchanged.